A cleaner scan can list tens of thousands of rows, and each row keeps three full file times (created, written, accessed) it never needs at that precision, because the list shows only days. Rows should take less memory while their date cells read exactly as before, including near midnight. An unknown date must stay unknown. The header should also follow the size engine's move into the walk folder.

Right now `TJunkRow` holds `created`, `written` and `accessed` as `platform::FileTime`, an 8-byte tick count each, so 24 bytes per row for dates that are only ever shown as days. I can't store days directly. The day a cell shows depends on the local time zone, applied when the row is displayed, so a day cut in UTC would land on the wrong date elsewhere. Minutes keep enough to convert correctly. I'll wrap the time in a small `TRowTime` holding a `uint32_t` count of minutes, which halves the three fields to 12 bytes. It converts implicitly to and from `FileTime`, so code that assigns or reads these fields should keep compiling unchanged.

The edges need care. Zero means unknown and must come back as zero, and a negative time (before 1601) also becomes zero. Positive times are divided down to whole minutes, which truncates toward zero. That keeps the last tick before midnight on the earlier day. The minute count is clamped to `UINT32_MAX` rather than wrapping, and `std::min` needs `<algorithm>`. Since the engine now lives under `walk/`, the header should probably include `walk/tree_listing.h` instead of `analyzer/size_engine.h`.

A test should check that `RowDateText` gives the same text for the wrapped and the raw time at midnight, a second before it, the last tick before it, the first tick after it, and noon. It should also check that round-tripping keeps the minute, and that 0 and -5 both read back as 0.